Setting CUSTOM_LOG to a stream such as /dev/stderr or a shell's /dev/fd/N does not work today: the log setup handles the name as a log file it claims for itself. The log should go to that stream, so output can be piped or kept on the terminal.

When the log file is claimed, SessionFiles::claimLogFile passes the path straight to own_files::openOwnForAppend. That helper is meant for a regular file the process owns. It probably rejects a name that is a link, a pipe or a device, so /dev/stderr or /proc/self/fd/N is treated as an error instead of something to write to. The file-replacement code already knows when a name leads to a stream written in place, through its private writtenInPlace check. I am moving that check into own_files as a shared function, so FileReplacement::open and claimLogFile use one rule and don't keep two copies. claimLogFile then returns early for a stream and lets the logger open it.

While moving it, I am making the device case stricter. A character device now counts only when it has a single link. A device node with more names falls through to the owner check and the link test, like any other name. FIFOs, sockets, and links from another user stay excluded. The header comment has to describe the rule in its shared form. For the test, I will create a pipe, point CUSTOM_LOG at /proc/self/fd/N for its write end, log one message, close the write end, and check that exactly "to the pipe\n" is read back.